The results window is getting "Save Report..." to write a battle report out as a text file. Today the only careful way to write a file is buried inside saving an army setup. A report save needs the same guarantee: if writing fails, the old file stays whole instead of being left half-written.

At present SaveArmies first refuses a setup that would not load again. It then opens a QSaveFile with the direct-write fallback turned off, writes ToJson(setup), and cancels on a short write, so a failed save never touches the old file. That write sequence is exactly what saving a report to a text file needs. The report file, though, is plain text from the results window and not an army setup. Calling SaveArmies is not possible, and copying the QSaveFile handling into the window code would mean two places to keep correct.

So I split the tail of SaveArmies into a general WriteWhole(path, data, error) and declare it in the header with its promise spelled out. SaveArmies keeps its check and then returns WriteWhole(path, ToJson(setup), error), so its behaviour should not change. Error texts stay "cannot write the file: …". The results window will call WriteWhole with the report bytes. A test should check three things: a successful write replaces the content, a failed write such as an unwritable directory sets the error and leaves the old file as it was, and SaveArmies still saves and refuses as before.